Crop, Remove Red Eyes and Quick Resize each bring up a toolbar of their own: a "Crop / Red Eyes" strip and a separate "Quick Resize" row at the bottom. The screen gets crowded, and the user has to hunt for the right controls. These tools, and the turns, should sit as entries of the correction toolbar, so one place holds everything that changes the picture. Apply on that toolbar should also carry out a quick resize that reduces the picture, in either mode. In the Correction mode, Delete, Delete All and Hide All should act on the red-eye marks.

Today CreateGeometryPanels builds a dedicated QToolBar, "GeometryToolbar", that holds a QStackedWidget with the crop and red-eye panels. EditCrop and RemoveRedEyes go through StartGeometryTool, which switches to the Correction mode, maximises the window, flips the stacked page and shows that toolbar. Quick Resize has a third route. Its entry in Toolbars() is a bottom-area "QuickResizeToolbar" described as "a row of its own", it appears in kToolbarItems, and ShowQuickResize reveals it. So three tools use three ad-hoc toolbars, while the correction toolbar (corr_) already knows how to switch panels by kind through ModifyCommand.

I want the correction panel to be the single host. In the geometry code, Rotate, Crop and Red Eyes become panels added to corr_ under kModRotate, kModCrop and kModRedEyes. The Crop, Remove Red Eyes and Quick Resize handlers in CommandTable then all call ModifyCommand with their kind, the same path the Modify commands use. The QuickResizeToolbar definition and its View-menu item go away. The constructor must not hide that toolbar any more, and CreateGeometryPanels has to run before CreateToolbars, so the panels exist when the toolbar is built. The alternative is to keep the stacked toolbar and just tidy it. That would still leave a second Apply button and a second place to look, and corr_ already has the page switching, so I won't duplicate it.

Apply needs widening, because the quick resize now lives on the correction toolbar and shares its Apply action. CanApply keeps its old clause (an image, not Compression, not busy, and either tool marks or a pending correction with an up-to-date preview) and adds an OR with s.QuickResizeApplies. That clause is not tied to the mode, so Apply also works in the Compression mode. The header gains QuickResizeApplies(form), and the state filling has to set that field. Because the new clause bypasses the Busy and Compression checks, the state computation has to carry whatever guards belong to it, and I need to look there. EditApply's dispatch must try the quick resize before the pending correction.

Delete, Delete All and Hide All used to reach straight into form.Selections() through OnActive lambdas. In the Correction mode the marks that matter are red eyes, so the handlers move to main-form methods, DeleteSelections(bool all) and HideSelections(on), which can pick the right set for the mode. CanEditSelections follows the mode. With s.Compression set, it needs a non-Lossless picture with selections. Otherwise it needs an image and RedEyeMarks. That means TCommandState needs a RedEyeMarks field, filled where the state is gathered.

Some edge cases. A Lossless picture keeps Crop and Red Eyes disabled through CanEditGeometry, and the header comment says CorrectionChosen leaves the mode alone for Lossless pictures and for entries that work in either mode, such as Quick Resize. StartCropTool and StartRedEyeTool now take a form reference and no longer call UpdateCommands. The caller (CorrectionChosen) has to refresh the commands after starting a tool, or the Apply and Delete states will lag. The first-use explanation of Quick Resize moves from ShowQuickResize into ExplainQuickResize. Restoring a saved toolbar state that still names QuickResizeToolbar or GeometryToolbar should be harmless, but I'll check that restoreState ignores unknown names quietly.

Tests should pin down a few things. CanApply should be true when only QuickResizeApplies holds, in both modes, and false with nothing to apply. CanEditSelections should follow Selections in the Compression mode, with Lossless blocking it, and follow RedEyeMarks in the Correction mode. Choosing Crop, Remove Red Eyes and Quick Resize should show the matching correction panel. No toolbar named GeometryToolbar or QuickResizeToolbar should exist, and the toolbar menu should no longer list Quick Resize.